The randomized relation checks for layered materials assume the old model, in which an opaque layered mesh keeps only the coats of its nearest surface. The renderer now lays the coats of every surface at a pixel on one stack, for two-sided meshes and for overlapping instances of one mesh. Under that model the checks no longer hold, and they fail on correct pictures. They should compare only cases where the expected equivalence is still true: a one-coat layered material against its coat on one-sided meshes, and a layered mesh with instances against separate meshes when nothing overlaps.

Today the relations check draws the scene in several ways with the `Draw` lambda and compares the results. For a two-sided mesh whose coat discards, and which is not glass, it has a special case (`Holes`). There it compares the layered picture with the coat drawn on front faces only, which is what the extra `AOneSided` argument does. That follows from the idea that the base pass fixes the nearest depth and the coats keep to it, so the inner faces never show through the holes. The layered-relations check also lets instances overlap: its x and y offsets range over -0.5, 0 and 0.5. Its comment says every surface at a pixel keeps its own coats.

The renderer now behaves differently, and the updated GL tests say so: a layered glass over itself stacks the coats of both surfaces (0.25 + 0.25 × 0.75). So on a two-sided mesh the inner faces' coats lie under the outer ones. The plain coat, drawn two-sided, shows only its nearest face. These two pictures differ by design and not only where a coat discards. Even opaque non-discarding coats may stack differently, so the `Holes` carve-out is both too narrow and built on a model that is gone. In the same way, overlapping instances of one mesh stack their coats together, while many separate meshes each keep their own. So the "as many meshes" relation only holds when the instances do not overlap in the picture.

I could try to model the stacking in the checker and predict the two-sided layered picture. That would mean writing the blend a second time in the test, and it would be fragile across renderers and glass. The honest relation is narrower. Layered of one coat equals the coat only when each pixel has one surface, so I skip that comparison when `TwoSided` is set and compare against `Own` directly. The `Bright` legacy exclusion stays as it is. The instance comparison (`Own` against `Separate`) stays for every case, because the first check's instances already lie apart. Once `Holes` is gone, nothing passes `AOneSided`, so I drop that parameter and its use in the `MakeTwoSided` condition.

In `CheckLayeredRelations` I move the instance offset so the instances lie apart. The x offset gains 4.0, so it takes 3.5, 4 or 4.5, while y keeps its three values and z stays at 1.5. This probably is the step between instances, so even at its smallest it should keep the shapes from meeting on screen. I still need to check that this holds for the cube as well as the other shape, and that the instances still fall in the view. The doc comment changes from "overlap" to "lie apart", and I remove the claim that every surface keeps its own coats.

Edge cases: glass and clip planes still vary, and with instances apart they should agree with separate meshes either way. Discarding coats no longer get special handling. One-sided meshes give one surface per pixel, so discarding simply shows the scene's black in both pictures.

A test run of the fuzzer over many seeds should show no relation failures for two-sided discarding coats or for overlapping placements. It should still catch a real mismatch between layered instances and separate meshes. The fixed GL tests in other files (glass stacking over itself, the one-sided cube after a failed resize) pin the stacking behaviour itself.